The test install host ignores busy-cursor requests, so the tests cannot check whether the hourglass appears during an install and disappears again afterwards. That includes the case where a file fails mid-install. The test host should record the cursor state and count how often it changes, so tests can assert on both.

The test double TTestHost overrides SetBusyCursor with an empty body, so a request to show or hide the hourglass leaves no trace. The install code is moving to a nested busy-cursor scope: a depth counter on the host holder calls SetBusyCursor(true) only on the outermost entry and SetBusyCursor(false) only on the outermost exit. ReadInfoFromArchive is switching to that scope, and a test wants to show that the group install runs under it as well. To check any of this, the host has to remember the current state and the number of calls.

I am adding two public fields, busy and cursorChanges, next to maximized and terminated. The override sets busy from its argument and increments cursorChanges. Tests can then check that busy is true inside OnStartInstall, that it is false when the run ends, and that a throwing OnBeforeInstall still leaves busy false. The counter lets a test confirm that the cursor was actually toggled, not just left at false.